A page of the web server opens the registry and the figure files many times, and each opening costs roughly as much as computing a month's sum, so pages are slow. Repeated opens of an unchanged file on the same thread should reuse the earlier connection instead of reopening the file.

Right now Database::open resolves the path and calls checkReadable every time. For a Jet file it then builds a new image, and for an SQLite file it opens a new handle and reads the schema. Nothing is kept from one open to the next, so a request that opens the same file again and again pays the full cost each time. I want an RAII scope, thread-local and nestable by depth. Inside it, open hands back an earlier connection when three things hold: the resolved path and workDir match, sqlite3_get_autocommit says no transaction is open, and the file still matches its stamp. The connections are dropped only when the outermost scope ends.

I do not want to call checkReadable again to check the stamp, because that could cost about as much as a fresh open. Instead, a Jet file gets a plain stat. An SQLite file gets its header read through the connection's own handle, comparing the schema cookie and the data state against the stamp, and I treat WAL (bytes 18 and 19 equal to 2) as changed. Only connections with a known stamp are kept.

The test should pin down four cases. Inside the scope, a temp table made on one connection is visible through a second open, even one using a different case for the name. The same open while a transaction is running gives a fresh connection. So does an open after the file has been written, and that fresh connection reads the new sum. After the scope ends, open gives a fresh connection too.